Some includes in this source file are out of alphabetical order, and the call to swap_records in rec_swap_directory runs past the project's line width. The file should follow the same include ordering and line wrapping as the rest of the code, with no change in behaviour.

The include of runtime/store/fhdr.h sits ahead of runtime/files/fspec_func.h, which breaks the sorted order the other includes follow. Sorted by path, "files" comes before "store", so fhdr.h belongs after fspec_func.h and just before rec_space.h. In rec_swap_directory, the swap_records call fits on one line only past the width the formatter allows. The header that declares swap_records and swap_taglist is being rewrapped the same way, with the arguments moved to a continuation line after the opening parenthesis, so I match that style here.

This is purely formatting. The call keeps its arguments and its (void) cast, which discards the [[nodiscard]] result on purpose. I do not touch the packaged-size logic. Reordering these includes should not change meaning, assuming none of these headers depends on being included first. The build staying clean and the existing tests passing unchanged is all a test needs to confirm.